When someone opens photos with the program and the first one no longer exists, it is quietly treated as a photo list file. A missing or unreadable photo later in the list is reported as "not a JPEG, PNG or TIFF image", which is wrong. The user should be told plainly which photo cannot be taken and why, and nothing should be sent.

Today fnDirectPhotos decides whether the first argument is a photo only from its first bytes. A missing file has no bytes, so a deleted or mistyped first photo falls through to the photo list path. For later arguments the only failure it can report is notImage. fnRefuseArguments then wraps that name in a fixed "is not a JPEG, PNG or TIFF image" sentence, even when the file is missing or unreadable. I will also let a missing first argument count as a photo when its name ends in .jpg, .jpeg, .png, .tif or .tiff, in any case. A missing file with any other name still goes the photo list way, as before.

The function knows which of the three cases it hit, so it should write the whole sentence into refusal. fnRefuseArguments then only prints it, and kExitBadArguments's comment needs to widen. fnIsImageFile leaves the header; it probably becomes internal, but I need to check for other callers. fnSignalFirstInstance only checks whether the list is empty and ignores refusal. Tests should cover a missing first .JPG refused with its name, a missing or unreadable later photo, a stray non-image, and an ordinary list file still working.